The adjustment code has its own clone manager, adj::indCloneMan, which derives from the global ::indCloneMan and has exactly the same name. Inside namespace adj a bare indCloneMan means the derived class, and elsewhere it means the base. This makes readers, and sometimes the compiler, pick the wrong one. The adjustment manager needs a name of its own, and every user of it, the adjustment tests included, should build and behave as before under that name.

Today the adjustment manager is declared in adjust/indCloneMan.h as adj::indCloneMan and derives publicly from ::indCloneMan. Every mention inside the adj namespace resolves to the derived class only because of name lookup, not because the name says so. The adjustment workspace interface returns indCloneMan& from CloneMan(). The document casts to indCloneMan&. This test's FakeWorkspace stores and returns an adj::indCloneMan&, and the fixture owns one by value. Each of these reads as if it could mean either class, and a missing qualifier or an added using-declaration could quietly switch which one is meant.

I am giving the derived class a distinct name, indCloneManAdj, and its header a matching name. That is better than spelling ::indCloneMan or adj::indCloneMan everywhere, because qualification still leaves two classes sharing one name and depends on every author remembering it. Once the header is renamed, every include of the old path has to follow. The AdjustWorkspace interface changes its CloneMan() return type, so each override must change too. That covers the document's Workspace, the fake in the other test, and FakeWorkspace here. An override that still returned the old type would stop compiling rather than silently diverge. The forward declaration in the interface header moves with it.

In this test that means the include, the FakeWorkspace constructor parameter and member, the override, and the fixture member man. Nothing about behaviour is meant to move. The existing tests that drive AdjustAutomation through the simulator should pass unchanged, and they are the check that the rename left the manager's behaviour intact.